The warm-up of pipelines starts after the first place opening ends, but it is never told which place that opening was for. The warm-up should learn that first place, even when the opening fails, so it can treat it specially. The place-choice tests should check that the right place is passed.

Today `PlaceWorld::startWarmUp()` takes no arguments. The place choice calls it once, after the first opening has ended. The shell needs to know which place that was so the warm-up job can set its `firstPlace`, and with no argument that information cannot reach it. I am giving the interface method a `const EffectEntry* first` parameter. The other way would be for the shell to ask the choice which place came first, but that couples the shell to the choice's internal state. Passing the entry at the moment of the call keeps the information together with the event that produces it.

In this test file, `FakeWorld` has to match the new signature. It should keep the pointer it receives in `warmUpFirst`, which starts as null, so a test can check it. The existing test in which the first opening fails already checks that `warmUps` equals 1. It should also pin down that `warmUpFirst` is `registry.at(3)`, which is presumably the entry that test opens first. That shows the place is passed along even on failure.